When an interlaced video that stores its first field top-first is opened, showing field 1 or 2 takes the wrong lines, so the fields come out swapped and motion steps back and forth. Field 1 should always be the video's first field, as it already is for DV.

The renderer passes sel.Field_To_Show straight to deinterlaceFrame2 and Deinterlace_Rotate. Those functions read 1 as the odd lines, which is where DV keeps its first field. Open_Video records only info.interlaced, so a top-field-first video gets the same treatment and field 1 comes from the second field in time. I want to keep the deinterlacers as they are, because DV depends on them. Instead I carry info.top_field_first into Video_State, defaulting to true. Then I add a method on the handler that maps 1 to 2 and 2 to 1 only for a top-field-first Video capture and returns any other value unchanged.

Draw_field_3 has to use this mapped value everywhere. That covers all three deinterlace calls, turned_pending_ and Finish_Field, so cached rotations stay keyed the same way. I still need to check the DV path, whose m_Kind is probably not Video. A test should pin that a top-field-first file's field 1 comes from the even lines, while DV and bottom-first files stay unchanged.